The game still accepts film titles with no letter at all, such as an empty record or one holding only gaps. Such a title counts as solved before any guess. A list made only of them is not refused, and the draw can return one. The game and the film-list tool should apply the same playability rule.

Right now FilmList::Open checks `anyPlayable` with FindTitleProblem alone, and DrawTitle uses the same check in both its redraw loop and its wrap-around walk. FindRecordProblem adds the zero-letter check through KolikoSlova, but it lives in the list compiler's namespace, so the game cannot reach it. I will move FindRecordProblem, UpdateNumberOf and FilmFileBytes out of this compiler header and put them beside IsUpdateRecord in the film-list code. That gives one owner for the rule. Copying the letter check into the game would give two rules that could drift apart. Open can then use UpdateNumberOf in place of reading the byte by hand.

Once the function moves, ParseTitleLine has to call FindRecordProblem. The writer should append each record's bytes directly, so the film-list side does not depend on the compiler's RecordKey. The tests should cover a list with only an empty title and a gaps-only title, which must be refused as NoPlayableTitle. They should also check that a stuck generator never draws either of those titles. FindRecordProblem also needs direct cases: one letter, two words, empty, gaps only, a bad cell, and a word of 13 letters.